When sync removes entries that are not listed, a removal can fail only because a virus scanner, the indexer or a backup agent briefly holds the file. That momentary hold should not make the removal fail. It should be waited out within a short bound, just as other install steps now wait out such holds.

Today `removeUnlisted` in `Synchroniser` calls `folder.removeObject(name, error)` once. Any error is logged as a remove exception, and the entry stays behind. A sharing violation or a pending deletion from some passing program is treated the same as a real failure. The writer and the folder-probe code are getting a per-entry `LockWait` that retries a step while `sys::isTransientLock(error)` holds, with growing pauses and a one-second budget per entry. This spot should use the same mechanism and not a hand-rolled retry loop, so the bound and the watchdog progress notes stay the same everywhere.

Each unlisted name is its own entry, so a fresh `LockWait<>()` per call is right. Nothing needs to carry over between names. The step reports through the same `error` reference that the trace logic reads afterwards, so the logging branches keep working on the final attempt's result. A test with a fake clock should pin down a few things. A transient lock that clears in time should give a clean removal. A hold longer than the bound should end as the logged error. A non-transient error should not be retried.